Every place that saves a whole file (the short meter report, tariff schedules, spreadsheets) repeats its own save routine, and they check failures differently. The short report accepts any non-negative write count, so a partial write can pass as saved. All such saves should behave the same: a failure keeps the earlier file whole and reports the system's reason.

Today `SaveShortReport` ends each line with `LineEnd`, converts the text to Windows-1251, and writes it through its own `QSaveFile`. It checks `write(...) >= 0`, so a short write still counts as success, and the message takes its reason from `file.errorString()`. The schedule writer does the same with `< 0`. The spreadsheet writer compares against `bytes.size()`. Three copies of one idea have already drifted apart. So I will route this save through the shared `SaveWholeFile` in station/file_writes.h, which returns an empty string on success and the reason otherwise. The "written aside, put in place at the end" guarantee then lives in one place, probably along with any check on whether the target may be replaced, as the grid export's `ReplacementRefusal` suggests.

The function's contract stays the same: it returns true on success, and on failure it fills `error` with the same Russian text, using the native path and the reason. The `QSaveFile` include goes, but `QDir` stays for `toNativeSeparators`. A test should pin down three things. A failed save over an existing report leaves its bytes unchanged. The error names the path with native separators plus a non-empty reason. A successful save returns true and leaves `error` untouched.